The vkey and cli command-line tools each keep their own list of commands and their own copy of the dispatch logic: lookup by name, help words, --help/-h, unknown-command reporting and exit codes. Both tools should share one dispatcher so their behaviour stays consistent and a fix lands once.

The vkey CommandLine currently owns a vector of unique_ptr<Command>, a private find(), printOverview(), and a public run() that returns 0, 1 or 2. The cli CommandLine has the same shape. Judging by its run(), the dispatch is duplicated almost word for word: it handles an empty argument list or a help word, looks up the command, reports unknown names, and intercepts --help/-h. Every change to this logic now has to be made twice.

I am moving the list, the lookup and run() into a shared tools::CommandSet<Command> template. The name() and usage() methods move into a tools::CommandBase. Each CommandLine then overrides only the hooks where the tools differ. vkey needs printOverview, reportUnknown and runCommand. cli also needs usageOf and explainUnknown. I am using virtual hooks rather than a shared free function because each tool formats its texts differently. The constructors register commands through add() and hand kUsage to the base. The comment on the meaning of the exit statuses moves above the constructor. Tests should pin down, for both tools, the output and exit status for: no arguments, "help" followed by an unknown name, an unknown command, and a command followed by --help.